When a DDS texture fails to load, the engine only learns that the parse returned a non-Ok result. It has no one-line reason to show. Hot reloads and asset diagnostics need to say why the file was refused, for example an empty file, a missing "DDS " magic, a truncated header with the byte counts, an unsupported format, or pixel data that ends early. Without that, the cause of a broken asset has to be chased by hand.

ParseDDSTexture returns a DDSResult with five values: Ok, InvalidData, NotSupported, EndOfFile and Overflow. The texture loader only compares the result to Ok, so the reason is lost. Most of these codes map straight onto a sentence. InvalidData is too coarse, because it covers an empty buffer, wrong magic and a short header alike. I will not add more result codes, which would touch every caller. Instead I re-examine the bytes in a separate describer that takes the result plus the data and size. For InvalidData it checks in this order: null or zero size, fewer than 4 bytes or no "DDS " magic, size below LegacyDataOffset, and a DX10 FourCC flagged in the pixel format while the size is below DX10DataOffset. The DX10 check reads at offsets 80 and 84, which the earlier LegacyDataOffset check should make safe. I still need to confirm that constant covers those reads. Anything else falls back to a generic "header is not valid".

The header also needs the declaration and a string include. The loader then passes the description to NoteLoadFault. Tests should pin down the exact messages for an empty buffer, wrong magic, a 13-byte file ("13 bytes of 128"), a DX10 header cut short, and each non-InvalidData code. They should also check that Ok gives an empty string.